vorq-arena can only play whole games locally, with both sides run by this program. Two people cannot play one game against each other across a network, each running their own player. The arena should let one side host a game and the other join it with a code. A rejoin after a dropped connection should be testable. Each side should print the arena's result line with a hash of the end position, so the two sides can check that they saw the same game.

Options today holds only local-run settings: the games, map, jobs, record folder, and the files for --verify-replay. Nothing says "play one side of one game against a peer". I need fields for hosting and for joining. ServePort is optional because port 0 is valid and means a free port. There are also a connect host and port, a join code, a display name, a wait time with a default of 60, and the side played here, NetSide. That side is taken from whichever of --blue or --red is given. If the parser counts sidesGiven as well, I can probably reject a network run that names both sides or neither. A Network() helper lets main branch to PlayNetworkGame before the usual Run is built.

I also need Hash so that JsonLine can add the state hash of the end position to each line. The two sides can then be compared, and the flag is useful even outside network play. DieAtTurn lets a test kill the process in turn T, to exercise rejoining within the wait. Tests should pin down that a port is accepted only from 0 to 65535, that --connect rejects a value with no colon, an empty host or a bad port, and that both peers print the same hash.